The graphics device's drawing area is fixed at 640 x 480 for as long as it lives. In the editor every frame is therefore scaled onto the window, so at other window sizes or at a device pixel ratio other than 1 the picture is filtered and blurry. The back buffer should be able to take a new size after creation and follow the window's size in device pixels, so that frames are copied pixel for pixel. The headless EGL surface must support the same resize so that both surfaces behave alike.

Today EglSurface::CreateContext generates the framebuffer and the colour and depth renderbuffers. It gives the renderbuffers GL_RGBA8 and GL_DEPTH_COMPONENT24 storage at width x height, then attaches them. Nothing can change that size later. The GlSurface interface is gaining a pure virtual ResizeDrawingArea, which GraphicsDevice::ResizeBackBuffer will call, so the EGL surface has to implement it or it stops compiling.

The simplest correct resize relies on a GL rule: calling glRenderbufferStorage again on an attached renderbuffer reallocates it in place, and the attachment stays valid. So I don't need to delete and recreate the framebuffer object or reattach anything. I'll move the storage calls out of CreateContext into a private AllocateBuffers(width, height). CreateContext will call it, and so will ResizeDrawingArea, after MakeCurrent has made the context current and bound framebuffer_. Because framebuffer_ is then bound, glCheckFramebufferStatus reports on the right object, and that check gives the return value. The Qt window surface gets the same split, so the two stay alike.

Edge cases follow the interface comment: return false without a context or for a size below 1. The check is context_ == nullptr or width <= 0 or height <= 0. The contents afterward are undefined, which the device accepts. A failed storage call probably shows up as an incomplete framebuffer. Even then the buffers may have lost their old size, so "keeping the old size" really holds only in the device's bookkeeping. The device also skips the call when the size is unchanged. The header comment has to say the framebuffer starts at 640 x 480 and may be resized. A test should create the headless surface, resize it to something like 800 x 600, and confirm it returns true. It should then read back the renderbuffer width and height, or the viewport, and check that clears and draws cover the new extent. It should also confirm that zero or negative sizes and calls before CreateContext return false.